In Help, "Check for a new version" opens a fixed download page and "Send E-mail to author" composes mail to a fixed mailbox. Neither is the project's real home, where its releases and issues live. When no browser starts, nothing tells the user. Both items should open the project address the build configures, and the user should get a message when there is none or no browser can be started. The open and save dialogs should also be able to pre-fill a suggested file. The save dialog should be able to show an "Options..." button for the type being saved.

Today OpenUrl hands the URL to QDesktopServices::openUrl and ignores the result, so a missing browser fails silently. "Check for a new version" opens kMakerDownloadPage. SendEmail builds a mailto URL to kMakerMailbox with a subject. I'm replacing both actions with one private member that opens the build-configured project address, the one About shows and the AppStream home page uses. A mailto link doesn't fit, since there's no mailbox to point at and reports belong on the project's issue page. The address can be empty when the build sets none, so the member has to check for that and ShowMessage a notice instead of opening an empty URL. OpenUrl will run the desktop's opener as a process, because that opener reports when it found no browser. That process may live as long as the browser, so it shouldn't block. Its header comment needs updating to match.

Alongside this, the DocumentHost dialog calls now take a suggested file, and the save call also takes an options callback. The MainWindow overrides must match and forward them to ChooseFilesToOpen and ChooseFileToSave, whose signatures probably need the same extra parameters; I still need to check. The test host's overrides change too. Tests should pin that both help actions record the same project URL and that the address starts with https. A switch in the test host should let the real opener run, so the message path for a missing browser can be exercised.